The Set Baud Rate dialog cannot be translated. Its window title, the "Baud Rate:" label, the startup-rate checkbox, and the "Set Rate" and "Close" buttons are hard-coded English strings, so translation tooling never extracts them. This dialog should be localizable like the rest of the console's operator dialogs, so that a non-English operator sees a consistent interface when changing the line speed.

Right now SetBaudForm builds its window title, Label1, DefaultCheck, SetBaudButton and CancelButton from QStringLiteral. Those texts never reach a Qt translation catalogue and are always shown in English. The same problem runs through ConnectForm, MainForm and the main window's central widget, and I'm converting all of them in the same pass. I'll wrap each user-visible string in tr() so it is looked up in the SetBaudForm context. That is the standard mechanism for a QDialog subclass, and it matches what the other forms are getting, so it is better than a separate lookup table or QCoreApplication::translate with a hand-written context.

Not every QStringLiteral should change. The objectName strings, such as "Label1", "BaudCombo" and "CancelButton", are identifiers for tests and automation and must stay untranslated. The "[code]" placeholder in StartupRateLabel is probably overwritten at runtime, so I'm leaving it alone. Several phrases recur across forms, including "Baud Rate:" and "Close". tr() keeps them as separate entries per class context, which lets translators adjust each one for its context if they need to. A check should confirm that the dialog still shows the same English text when no translator is installed. It should also confirm that the objectName lookups used by any UI tests still resolve.